Two of the XFileMesh tests repeat the same four-line preamble in their case loops. The preamble reads a text X file, checks that reading succeeded (printing the reader's error on failure), and checks that there is exactly one mesh with exactly one material. Each test then goes on to check its own fields. The duplication makes these tests harder to read. It also lets the two copies drift apart whenever the "one mesh, one material" expectation changes. I want that shared precondition stated once and reused by both loops. Each case should still stop cleanly, with its scoped trace, when the precondition fails.

In WhatTheReaderLooksAtKeepsItsDataWhereverItLies and FileTemplatesAreKnownByTheirIdentifiers, each case builds a fresh vector of XMeshInFile and a local error string. It then asserts, in order, that ReadMeshes on Text(file) returns DXFILE_OK (streaming the error), that one mesh came back, and that that mesh has one material. Only after that does it check its own fields, such as power, texture filename and normal count. The duplicated block is identical in both loops, and I will move it into a free helper that takes the file text and a pointer to the output vector.

The obvious catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. Without a guard, the loop would go on to index meshes[0].mesh.materials[0] after a failed read and crash. So the helper must return void, because gtest's fatal assertions require that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That propagates the failure and stops the current test, matching the old behaviour, where the inline ASSERT ended the test. An alternative would be to return a bool or a testing::AssertionResult. But that would mean restating the count checks at the caller or losing the per-check messages. The void helper keeps the exact same three assertions and the `<< error` output. SCOPED_TRACE(c.name) is set before the call, so failures inside the helper still carry the case name.

The helper needs the error string only internally, so it becomes a local there. The callers keep their own meshes vector so they can go on inspecting materials[0] and normals afterwards. Text takes a C string, so the helper passes file.c_str() as before. Nothing outside these two loops needs to change. The tests themselves pin down the behaviour. A hostile or malformed case should still fail at the read assertion, with its trace, rather than crash on the indexing.